The registro 90 validation messages read awkwardly. The per-type total message repeats the record type and the phrase "quantidade de registros". The grand-total message should say it compares against the file's line count. The duplicate-document message needs "mesmos" for agreement. Users need concise, correct Portuguese wording.

Right now totalDoTipo builds "Total do tipo 55 no registro 90 (3) diferente da quantidade de registros 55 do arquivo (2).", so the type appears twice and the sentence runs long. totalGeral says "quantidade de registros do arquivo", which is vague about what it actually counts. The file's line count is the clearer term, so I word it that way. In documentoRepetido, "mesmo" sits before a plural list and should be "mesmos". I am changing only the text. The signatures and arguments stay as they are, so callers and where the message points (campo "Total de registros", inicio 33, tamanho 8) keep working.

The Registro90 test checks the message twice. Once it compares against m::totalDoTipo("55", 3, 2), and that keeps passing by construction. Once it compares against a literal string, and that literal needs the new sentence: "Total do tipo 55 no registro 90 (3) diferente do total do arquivo (2)." I keep the literal on purpose, because it pins the user-visible wording and would catch a later accidental edit. Tests that spell out the totalGeral or documentoRepetido text probably need the same update, and I still need to look for them.